Two problems with backups and automatic saving. First, backups collide. "notes.vlt" and "notes.vle" share one backup, and so do two "notes.vlt" files from different folders when a common backup folder is set. Each save then overwrites another file's backup. Every file should keep its own backup.

Second, when an automatic save fails (for example on a full disk), its error message is shown. While that message is open, the timer and window switches keep retrying and stack further error boxes on top. Only one box should appear at a time.

Today `backupPathFor` builds the name itself. It resolves the link and takes `completeBaseName()`, which drops the extension, then adds ".bak" in either the file's folder or `Settings->BackupFolder`. That dropped extension is why "doc.vlt" and "doc.vle" meet in one "doc.bak". A common folder also carries no trace of where the file came from. I'm moving the naming into a shared `BackupFilePath(target, backupFolder)` beside `ResolvedFilePath`. It keeps the full name ("notes.vlt.bak"), and when the backup folder is a different folder it adds a short stable hash of the source folder. Other code can then compute the same path instead of repeating the rule. The existing tests that expect "doc.bak" have to change to "doc.vlt.bak" and "doc.vle.bak". A new test should save two "notes.vlt" files from different folders into one backup folder and check that both originals survive as two separate backups.

For autosave, `tmrAutosaveTimer` and `AutoSaveOnSwitch` both call `SaveDocument` without caring whether a message box is already up. Opening and closing that box deactivates the window, which triggers `AutoSaveOnSwitch` again, so on a full disk the boxes pile up. I'll return early from both when `TMessageService::IsShowing()` is true. Simply skipping is enough, because the document stays modified and a later tick or switch saves it.